When a save fails, "Esci" and closing the window from the title bar only show the failure warning and leave the user stuck with no way out. They should instead ask whether to leave anyway, with unsaved contacts lost, and stay open if the user declines. The test helper that answers message boxes must be able to answer such a question by keyboard, so the tests can cover it.

Today ModalWatcher polls every 5 ms for the active modal QMessageBox. It records the icon, title, text and button count, then clicks OK with the mouse or rejects the box. That suits plain warnings. The new leave prompt after a failed save is a question, though, and the tests need to answer it deliberately, for example with Escape to decline. I am giving the constructor an optional QKeyCombination. When it is set, the watcher waits for the box to become active and sends the key to the focused widget if that widget lies inside the box, otherwise to the box itself. It then waits up to 1000 ms for the box to close, because an access key clicks its button only after a short animation. Sending a real key, rather than calling reject(), also checks that Escape maps to the right button. While it waits, the timer keeps firing, so a busy_ flag has to stop Poll from re-entering and recording the same box twice.

SeenMessage will also keep the button texts, plus the texts of the default and escape buttons, so tests can assert which choice is the safe default. The window tests change to expect the "Chiudere comunque?" text. In the second case, clicking Command2 and then closing the window must each produce one prompt, two in all, and the form must stay visible with its files unchanged.